The program's messages are all in Italian, and none of them can be translated. In particular, the calculation-results routine shows two error dialogs and a final description line, and translation tools cannot extract any of that text. The description line is also built by gluing sentence pieces together, so a translator could never get it as a whole sentence. These strings should become translatable under the same context as the program's other messages. The Italian text users see today must stay exactly the same, so nothing changes until a translation is loaded.

In mnuVisualizzaRisultati_Click there are three kinds of user-facing text. The first is the "values too large" dialog, shown when inerziefinite or finite fails. The second is the "mass less than or equal to zero" dialog, shown when ris.massatotale <= 0. Both use the title "Calcolo non eseguibile.". The third is the lblDescrizione text. The code builds it as a std::string from a fixed sentence about the coloured axes, then appends one of two extra clauses: one when p.immaginarioyc is set, and another when only p.immaginarioxc is set. All of these are plain literals, so an extraction tool has nothing to find and the GUI layer has no key to look up.

I'll mark every literal with QT_TRANSLATE_NOOP under the "Vask" context, which is the same context used across the rest of the form code. The macro only tags the literal and still yields the original const char*. The core therefore keeps passing Italian keys, and translation probably happens at display time, as the main window now does through tradotto for the title and status tips. Whether msg_.mostra and ctl.testo translate on their side still needs a look. The description is the hard case. Translating the base sentence and the clause separately would force a fixed word order and a split that a translator can't see. So I'll write three complete sentences and pick one with a nested conditional. That turns indicazione into a const char* const instead of a std::string. The first branch keeps immaginarioyc's priority, so when both flags are set the "assi Xc e Yc" variant still wins, exactly as the old if/else-if did. I'll keep the comment about the clamped radius, since it still explains why the extra clause exists.

I need to check the spacing. Each long literal is split across adjacent string pieces, and the joins must land on single spaces: "inerzia " + "massima.", then "lungo gli " + "assi", and "lungo " + "l'asse Xc.". With those joins, each concatenated sentence equals what the old code produced by appending a clause that starts with a space. The dialog texts keep their exact wording. I'm only wrapping the existing adjacent literals, and the closing parenthesis goes after the last piece so the whole message forms one translation unit.

This file includes model/testi.h directly, and I can drop that include. The header declaring nometipo now pulls testi.h in, because its name table needs the macro. The pan file drops the same include for the same reason. I'm assuming frmvask2.h reaches that header transitively, so I'll confirm the build before relying on it. The other form files, meaning Form_Load, the new-file and info dialogs, deletion, undo/redo descriptions and the pan limits, get the same treatment. Where text is built from variable parts, they use componi with %1 placeholders, so translators see the whole sentence there as well.

A test should pin down that every branch of the description yields the exact previous Italian sentence: neither flag, only immaginarioxc, only immaginarioyc, and both. Each error path should still show its unchanged text and title, then regenerate the view and return. I'd also check that the translation catalogue extracted under "Vask" contains these three description sentences as whole entries, plus the two dialog bodies and their shared title.